An empty string among the path arguments (say, from a script expanding an unset variable) is taken as a path today, and the user only later sees a confusing "not found"-style failure. Path-taking modes should reject it up front with a clear usage error.

Check in the command-line code already validates the parsed CommandLine. For modes where TakesPaths is true, it complains when line.paths is empty, with a special message for --wipe-space. It says nothing about an entry that is itself an empty string, so something like "--destroy x ''" gets through parsing. The failure then surfaces later as a missing file, which points the user at the wrong problem. The usual cause is a shell variable that is unset or blank.

I'll put the check in Check, next to the existing empty-list test and ahead of it, so every path-taking mode gets it. I'll scan line.paths for "" and throw UsageError("an empty argument names no path"). I only treat exactly "" as empty, not whitespace-only names, since those can be real filenames. When all arguments are empty, this new error comes first, which fits because it names the real cause. Modes that take no paths keep their own "takes no paths" handling. The tests should cover an empty path after --wipe-space --yes, and one mixed in with a real path under --destroy.